On a GNOME-style desktop with a dark GTK theme, the app still comes up light. Today the application palette is asked before the desktop's own settings. Qt keeps that palette light under a dark GTK theme, so it answers "light" and nothing after it gets a say. GTK 4's settings file is also never read. The desktop's own settings (GTK_THEME, GTK 4 and GTK 3 settings, KDE globals) should decide first, and the palette should count only when none of them answers.

Right now `forDesktop` puts the caller's `first` probe at the front. The widget layer passes the palette's window lightness there. After it come GTK_THEME read through `std::getenv` inside a lambda, then `~/.config/gtk-3.0/settings.ini`, then kdeglobals. Since the first answer wins and the palette always answers, the palette shadows everything else. That palette only follows the desktop where Qt has a theme plugin for it. I'll move that probe to the end and rename it `fallback`, so it is consulted only when the desktop is silent. I'll also read `gtk-4.0/settings.ini` ahead of the gtk-3.0 one, since newer GTK reads that file. GTK_THEME stays first, because it overrides the files for GTK too.

Reading the environment inside the probe makes ordering hard to test. The old test had to tolerate whatever GTK_THEME the test runner had set. So I'll add an overload that takes the GTK_THEME value as an optional string. The existing two-argument form reads `getenv` and forwards to it, so callers don't change. The header comment needs updating to describe the new order.

A test should use a scratch home and a light fallback and pin each step. With nothing set, the palette decides. Both ":dark" and "-dark" in GTK_THEME mean dark. kdeglobals alone decides. GTK 3 beats KDE. GTK 4 beats GTK 3. GTK_THEME beats all the files.